Invalidations kept for an unreachable node are ordered only by when they were inserted into the pending list, not by when the router took them in. When deliveries of the same key overlap or finish out of order, an older invalidation can overwrite a newer one, or a finished delivery can drop a newer one that still has to reach the node. That leaves the cache holding stale values. Pending invalidations should always keep, restore and discard entries by which one is actually newer.

At the moment, Keep always replaces whatever entry it finds for the key, so a late, older invalidation displaces a newer one. Restore skips any key that is already kept and assumes that entry is newer, but a slower call may have kept an older invalidation of that key in the meantime. Forget(key) drops whatever is kept, even when it is newer than what was delivered. The cause is that arrival order at the list is used in place of real order. Every invalidation now carries a seq, assigned by the router from an atomic counter when it takes the invalidation in, and each operation compares seqs. Keep returns nullopt when the kept entry has a greater seq. Forget takes the delivered seq and keeps any entry newer than it. Restore skips a key only when the kept seq is greater than or equal to the restored one. Otherwise it erases the older entry and puts the restored one at the front.

Equal seqs in Restore count as superseded. An invalidation with seq 0, one the router never took in, loses to any seq the router assigned. Call sites of Forget have to pass the seq of what they delivered, which the router's Forget signature reflects. Tests should check that a stale Keep is ignored, that Forget keeps a newer entry, and that Restore replaces an older entry kept meanwhile.